The start-and-play test checks that every group of media plays to the end, but not which thread delivers the end-of-graph notification. Handlers for graph events touch UI state, so they have to run on the UI thread. The test should fail if completion is ever reported from a streaming thread.

Today the test rig connects FilterGraph::graphComplete to a lambda that only sets ended, so EveryGroupPlaysToTheEnd passes however the signal arrives. If the graph ever emits from a GStreamer streaming thread, the rig still sees ended and nothing complains. Meanwhile real handlers, such as the ones that stop through the timer list or move to the next playlist entry, probably assume they run on the UI thread. I want the rig to note the thread inside the same handler. It compares QThread::currentThread() against QCoreApplication::instance()->thread(), and a sticky onUiThread flag is ANDed so that any single off-thread emission is caught.

The rig's connection is a plain lambda with no context object, so it runs directly on whatever thread emits the signal. That is exactly what lets the check see where the emission really happens. The new assertion sits right after EXPECT_TRUE(rig.ended), with a message saying the events should arrive on the UI thread. It only means anything once ended is true, because the flag starts out true. The file needs a QThread include. graphError could get the same check, but completion is the path each case exercises, so I start there.